The call that decodes ahead-of-time pages in PagePreparer::Work is wrapped by hand and does not match what the project's formatter produces. It should be formatted as the formatter would leave it, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In the loop over slots, the LoadArchivePage call assigns into *slot.decoded with its arguments aligned under the opening parenthesis across three lines. That includes the stop-check lambda wrapping handover_.StopRequested() and noRoom_. The alignment probably comes from an earlier hand edit. The formatter would instead break right after the opening parenthesis and pack the arguments onto indented continuation lines, keeping the lambda and noRoom_ together on the last one.

I only rewrap the call. The argument order, the lambda, and the surrounding stop handling with StopRequested and the stopped flag all stay exactly as they are, so behaviour does not change. I don't restructure the call, for example by hoisting the lambda into a local, because that would go beyond a formatting fix. No test is needed beyond the existing build. The format check passing on this file is what pins the change down.